Today a load (TCarga) only exposes the raw codes of its route, driver and truck. Any caller that needs the route's name, the driver's name or the truck's plate has to look each one up separately by code. The load should let callers reach the full route, driver and truck objects directly, fetching each from the database the first time it is asked for. It should also let callers set them. This keeps screens and reports that show a load's details simpler and consistent.

Right now TCarga keeps three plain ints, FCodigoRota, FCodigoMotorista and FCodigoCaminhao. PegarCarga fills them from cdRota, cdMotorista and cdCaminhao, and the class only hands back those numbers. To reach TRota, TMotorista or TCaminhao, callers have to call their Pegar functions themselves.

I'll replace each int with a TRelacao member that keeps the code and fetches the object lazily through TRota::PegarRota, TMotorista::PegarMotorista and TCaminhao::PegarCaminhao. The other entities probably use TRelacao the same way, and that is better than storing eagerly loaded unique_ptrs, which would make every PegarCarga do three extra queries. The existing Codigo* getters keep their signatures and read from the relation's codigo(), so current callers don't change. The header should only forward-declare the three classes. That forces TCarga to get an out-of-line constructor and destructor in the source file, where the full types are visible to the unique_ptr inside TRelacao. The constructor is also where each relation gets its fetch function. I pass ValidadeCodigo::Sempre, so the fetch happens on first use whatever the code is, even 0. I don't want to guess which codes count as "empty" for these tables. If a code turns out missing, the Pegar function will report it. The header comment should say this. The setters take ownership through definir. PegarCarga switches to definirCodigo, and the source file now has to include the three entity headers.

Tests should pin down that a loaded carga still reports CodigoRota as before. They should also check that Rota()->Nome(), Motorista()->Nome() and Caminhao()->Placa() return the fixture data. The test file needs the extra includes.